Library projects can be built today, but they cannot produce a header for their commands. Other projects have no file to INCLUDE that gives them the library number and the names by which its commands are called. The sources of the project itself cannot refer to it either. A project should be able to ask for such a header, and it should be written beside the project file. A source that INCLUDEs it should read the header written by the current build, not an older copy. Files in [Files] whose names end in .h should supply DEFINEs only and never count as commands. Separately, a single System RPL source should be compilable on its own, the same way a project reads its sources.

At present, buildLibraryProject takes the project text, a reader and the ROM names, and returns the library's parts, the platform and FilePath=. It knows nothing about where the project file lives, so it has no name to give a header. Every file in [Files] is split as though it holds commands. An INCLUDE goes straight to the caller's reader, so it would pick up whatever header is on disk from an earlier build.

I plan to add a defaulted projectPath parameter and leave existing callers untouched. WriteHeader=1 in [Main] together with a non-empty path sets headerName to the path's stem plus ".h", so NAME.hpp gives NAME.h. ProjectBuild gets headerName and headerText. The header holds the ASSEMBLEM DC RomId and the xROMID line, then one EXTERNAL per command, grouped by source file: xname for an xNAME command, the plain name for a NULLNAME one. The build wraps the reader so that a request for headerName, compared without regard to case, returns the header text being built rather than the file on disk. That covers the case where a source INCLUDEs the project's own header. Before the command names are known the text is empty, which is probably harmless for the splitting pass. The suffix check is also case-insensitive and requires more than two characters, so a file named just ".h" does not count as a header.

For editor compiles, I plan to expose compileSystemSource. It reads one file the way a project source is read and returns the object after its xNAME or NULLNAME line, or the file's single object if it names none. It refuses a second command, because several commands belong in a library project. Tests should cover the header text, a source that INCLUDEs the fresh header, a .h file in [Files] producing no command, the missing-path case, and the refusal of a second command.